The batch conversion now needs to ask yes/no questions. Two cases need them: the output file is open in LibreOffice, and the chosen output columns already hold data. The Qt message box can only show Ok or Ok/Cancel. It has no way to ask "Sí / No" with No as the safe default. It must show the buttons in Spanish whatever Qt translation is loaded, treat Yes as Ok and No as Cancel, and make Escape or closing the box count as No, so an accidental dismissal never replaces a file.

BuildMessageBox picks Ok | Cancel when the message asks for OkCancel and plain Ok otherwise. It always makes Ok the default button. For OkCancel it sets Cancel as the escape button. Show returns Ok only when the clicked button is the Ok button. Otherwise it returns Cancel for OkCancel and Ok for anything else. With a third kind of buttons, YesNo, that last rule would read a Yes click as Ok only by luck. A No click would come back as Ok, which inverts the answer. So both the builder and the answer mapping need to learn about YesNo.

For YesNo I use the standard Yes and No buttons rather than custom buttons. That keeps clickedButton and button() lookups uniform. I relabel them "Sí" and "No". Otherwise their text depends on which Qt translations happen to be loaded, and the questions elsewhere are written in Spanish. "Sí" has a non-ASCII character, so I build it with fromUtf8. No is both the default and the escape button, because the questions guard against replacing data and Enter or Escape should take the cautious path. The Ok and OkCancel behaviour stays as it is.

In Show I compare clicked against the Ok button and the Yes button. I check for null first, since clickedButton can be null if the box is closed oddly. Both matches return Ok. Every other result becomes Cancel, unless the message only ever had Ok, in which case it stays Ok as before. Comparing against button(Yes) for an Ok-only box returns null, and the non-null check keeps that from matching. I include QAbstractButton because I now hold a pointer of that type.

Outside this file, the Buttons enum gains YesNo. The terminal dialogs must answer it without asking, probably always No. The batch code emits the new questions for the LibreOffice lock and for filled columns. Tests should pin down several things: a Sí answer to the lock question replaces the output and a No leaves the old bytes in place, the question carries YesNo buttons, and a No to the filled-columns question ends the run without writing anything.